Patch edits on arrays and arrays of tables are only tested on short lists. A selector can be a position or a value, and each one has to find the list as the earlier edits in the same patch left it. Long lists that cover many chunks of the element order also need coverage, including inserts, removals and replacements at scattered positions. Value selectors should match integers and booleans by their value, whatever their spelling, and should not match strings or nested arrays that happen to look the same. Without these tests, regressions in either behaviour would go unnoticed.

The edit cases in this file use arrays of a handful of elements and a few [[m]] tables. That is too small to exercise the element order once it is split into chunks. From the IdOrder test elsewhere, chunks probably split when inserts pile up at one spot and can become empty after enough removals. A patch that inserts near the front and then selects by an index far down the list crosses several chunk boundaries. The short cases never reach that, so I want cases that do.

For plain arrays I am building 2000 integer elements and applying a mixed patch. Some edits are positional: an insert at 0 and at 700, a removal at 1500, and a replacement at 1800. Others select by value: they remove 1200, replace 5 with a string, remove the last element 1999, and remove the -2 that an earlier edit in the same patch inserted. That last one is the real check that a value selector sees earlier edits. I compute the expected text by replaying the same steps on a std::vector, which needs std::find from algorithm. Deriving the expected text from the vector keeps it honest, where a hand-written 2000-element string would not be. Because indices shift after every insert, the replay has to apply the edits in the same order the patch does.

Arrays of tables get the same treatment with 1500 [[m]] tables under a leading comment. The patch inserts an inline table at 100 and removes the table at 300. It then adds x to the table with n = 400 and to the newly inserted table with n = -1. It removes n = 1499, the last table, and rewrites n on the table with n = 1000. The insert and the removal cancel out before index 1000, so that table is back at index 1000, which the vector replay captures. The expected output also pins how a new key is written into a header table: it is added as a line after n, and the inserted table renders as a header block.

Separately, I am adding a case to kEditCases for value matching. The array holds -0, +0, 0, 1_0, 10, 0o12, 0xa, 11, true, false, a nested [10] and a literal string '10'. The patch removes all elements equal to 0, all equal to 10, and true. Only 11, false, [10] and '10' should remain. This shows four things: a value selector removes every match and not just the first; the sign on zero does not matter; underscores, octal and hex spell the same integer; and a string or nested array holding 10 is not equal to the integer.

The tests should check that each patch succeeds, since a failed lookup would surface as an error message. They should also check the exact output text, which fixes separators, spacing and element order across chunk boundaries. No production change comes with this test file itself. If the chunked order or the value comparison is wrong, these are the tests that should show it.